When one object of a program has a table open and another object of the same program fails to open it (for example, because the index is missing), the failed open gives up more than its own hold on the table. Another program can then take the table exclusively while the first object is still using it. A failed open should return only its own hold, and the table should stay marked in use.

Right now `Table::OpenFiles` takes the in-use lock with `file->Lock` and releases it by hand with `file->Unlock` on several paths. One path is in the retry loop and one is in the catch around building `dbf_`. Another try block handles the memo and index files, and it probably unlocks too. The table also records `exclusive_`, probably so that closing can unlock later. My guess is that after an index failure the lock is released more than once: once in a catch, and again when the half-built table is torn down. That would drop the other object's hold as well. Pairing lock and unlock by hand across these paths is fragile, so patching one catch would not fix the pattern.

I will add a move-only holder, `HeldLock`, that owns at most one hold and releases it when it goes away or when `Release()` is called. `OpenFiles` keeps the holder while it works, releases it before retrying a replaced file, and gives it to the table only once the open succeeds. The local `LockHold` and the manual unlock in `FptFile::Allocate` should use the same holder. The test opens a table, removes the CDX, and checks that a second open throws `ECBOpenIndex`. It then checks that another program's exclusive open gets `kErrInUse` rather than succeeding.